UI tests look up controls by objectName in several slightly different ways. Some record a gtest failure, some throw, and some dereference a null child with no check. A misnamed or missing control should fail the same clear way everywhere, not crash or report differently.

In this fixture, control<Widget>(name) calls page.findChild, records EXPECT_NE against nullptr with the name, and returns whatever it found. That is one of several near-identical copies. The step-one fixture and the wizard harness repeat it. Two page fixtures throw std::runtime_error instead. The publishing harness uses ASSERT_NE inside click. Various tests call findChild inline and dereference the result directly, for example on about boxes, snippetEdit, previewButton and nameEdit. A wrong name gives a null dereference in some tests and a tidy failure in others.

I'll put one findWidget<Widget>(parent, name) helper in a shared tests/support header and have every fixture delegate to it, control here included. Each test file then includes that header and drops its own lookup code. This gives one place to decide how a missing control is reported. I still need to check that the helper's failure behaviour suits every caller: the old throw sites, and lambdas that ran ASSERT_NE. A test should confirm that an unknown name reports that name and does not crash.